Showing a window can hang the program for good on X11. When a window is shown while the window manager is still starting, openbox for instance, the manager may drop the map request. SDL then waits, with no time limit, for the window to become mapped, and that never happens. Showing a window should succeed even if the manager loses the first request. Whatever wait there is should be bounded, so that a slow or forgetful manager can never freeze the application.

When the Windows-style code shows a window, ShowSdlWindow hands it straight to SDL. SDL maps the X window and then blocks until the manager has mapped it, with no bound. If openbox swallows that map request while it starts up, nothing ever maps the window and we stay inside SDL forever. X11WindowManager already has everything needed to issue a request and wait for it with a deadline. WaitUntil pumps events until a predicate holds or the kWaitMs deadline of one second passes. Watch and Drain set up the event watching, and CatchUpSdl brings SDL's view in line afterwards, as Place does.

My plan is to map the window myself before SDL tries, so that SDL finds it already shown and returns at once. A new Map method calls Watch and Drain, then checks the X attributes through a helper, IsMapped, which treats any map_state other than IsUnmapped as mapped and uses an ErrorTrap so a failing query reads as not mapped. If the window is not mapped, Map sends XMapRaised, flushes, and waits up to 500 ms. It repeats this at most ten times, because one request can be lost, so only resending helps. Ten tries at half a second keeps the worst case near five seconds. Map finishes with CatchUpSdl. To allow the shorter wait, WaitUntil gets a ms parameter that defaults to 1000, so the existing callers keep their one-second wait and kWaitMs can go. ShowSdlWindow calls Map for every command except SW_HIDE, and only when ManagerOf returns a manager.

A test should cover a manager that ignores the first map request and check that showing the window still returns with the window mapped. It should also check that an already-mapped window causes no extra requests, since the loop tests IsMapped before it sends anything.